The message window exposes all its widgets and handlers as public members with opaque names such as Image1, Label1, BrioButton2 and OK_button. Other code and the tests can reach into it freely, and the names say nothing about their role. Its inner parts should become private and clearly named. Callers still need one supported way to give the full text shown when the pointer rests on a shortened message.

Today MessageWindow keeps its background, message label, close button and four answer buttons as public pointers. FormCreate, FormActivate and BrioButton2Click are public too. The constructor builds the widgets and then calls FormCreate only to set the rounded region and clear the results. I will fold that into the constructor. The close button can call close() from a lambda instead of a named handler. FormActivate probably resets the answer and shows the mode's buttons and text, so it becomes a private PrepareForMessage. The widgets move to private as Background, Message, CloseButton, OkButton, YesAllButton, NoButton and CancelButton. Callers that set the hover text on the label probably need to switch to a public SetHint, and I still need to check where they do that.

I keep the Qt object names ("Image1", "Label1", "BrioButton2", "OK_button" and the rest) so the tests can find the widgets with findChild instead of touching members. The tests should still check the geometry, which buttons are visible in each mode and the strip rows they draw. The strip comes from Skin::MessageButtons rather than MainButton3. The about window gets the same cleanup, with TLinkLabel renamed to LinkLabel.